The page built-ins keep their own table of name hashes and their own copies of the argument-reading helpers. That duplicates what the dispatcher's other built-ins need and lets the two drift apart. Their rows should live with the rest of the built-in table. Argument reading should go through one shared path, so every built-in reads arguments the same way.

Today this header declares a page_builtin struct with a hash, a name and a run pointer, plus an extern PAGE_BUILTINS array and PAGE_BUILTIN_COUNT. The count, a size_t, is why it includes cstddef. The implementation file carries static arg, arg_int and arg_text helpers that read vm_frame and vm_thread directly. arg_int converts floats with an INT_MIN fallback for out-of-range values. I want the rows to move into vm/builtin_table.cpp and the argument reading to come from vm/dispatcher.h through builtin_arg_int and builtin_arg_text. I also rename argc to n to match the documented convention. With the table gone, the struct, the externs and the cstddef include go too, and the header comment points readers to the new table file.

One edge case: arg_int used to take a per-call fallback. The full-colour default of 1 in create now has to check n >= 3 explicitly. I should confirm that the shared builtin_arg_int treats floats and missing arguments as the old helper did. Tests should pin page_create with two and with three arguments, float width arguments, and hash lookup of each page built-in through the shared table.